The directory-size tests check the same root cases twice. One test walks a link, a FIFO, a missing path, a plain file and an empty string on its own. The parallel-versus-serial test feeds almost the same roots but only checks that the two walks agree, so a mistake shared by both would pass unnoticed. The FIFO case never goes through the shared pool at all.

I want one test that covers these cases through both walks and pins the expected numbers. Test paths should be encoded the way the rest of the project encodes file paths.

Today RootsAndSpecialFiles builds its own small tree: a sparse target/big of 1,000 bytes, a link to target, and a FIFO made with mkfifo on a path from QFile::encodeName. It checks that the link root is followed, that the FIFO adds nothing and does not block, and that a missing path, a file and an empty QString each give 0. ParallelSizesEqualTheSerialWalk already passes a link, a missing path, a loose file and an empty QString among its roots. But it only asserts that the serial front is positive and that the parallel results match the serial ones. Those cases are covered in two places, yet the stronger test never checks their actual values.

I will fold the first test into the second. I add a FIFO inside root/lib1. The link points at root/lib1, so the FIFO is reached both through the root walk and through the link root, which tests "does not block" under the pool as well as on one thread. After the serial loop I compare serial.mid(1, 4) with an explicit list. For the link that is 26,001,814, lib1's thirteen files, since the FIFO adds nothing. Missing, loose and the empty string each give 0. That ties the serial walk to known figures, and the existing parallel comparison then carries them over to directorySizes. I extend the comment above the test to say a link given as the root is followed and a FIFO adds nothing.

I considered keeping the old test and just adding asserts, but the root list in the parallel test is already the right fixture, and two copies of the same tree setup drift apart. For mkfifo I use FilePathBytes::encode, probably the project's own path-to-bytes helper, instead of QFile::encodeName. That keeps the test encoding paths the same way the code under test does. It needs the include of model/FilePathBytes.h, which I should confirm exists and offers encode with a constData-able result.

One edge case: the nested-roots and same-twice parts of the comment still rely on roots appended after this list. mid(1, 4) only touches indices one to four, so whatever else the test appends keeps its positions. I should check the 26,001,814 figure against the sparse sizes the loop writes for library 1: thirteen files at 2,000,006 bytes each plus the folder and file offsets. The FIFO must be created before the serial walk so both walks see it.